When we make a thumbnail from a YCbCr JPEG, the decoded image goes through RGB: chroma is upsampled to full size, everything is converted to RGB, resized, and then the JPEG or WebP encoder converts it back to YCbCr and subsamples the chroma again. That round trip costs time, memory and some precision, all for planes we already had. I want a JPEG's luma and chroma planes resized directly to the planes the output encoder takes. The result should match what the RGB route would give, as libjpeg would have upsampled the chroma, but without the full-size colour conversion.

Today the resizer handles whole rasters only. resize_rgb and the fixed-point horizontal_rgb pass work on interleaved RGB, the float path handles RGBA, and resize_lanczos3 dispatches between them. resize_fits estimates memory for those two layouts. Nothing here can take a single 8-bit plane. Other work alongside this lets the JPEG reader hand out raw components when the chroma is 1x1 under luma, and lets the JPEG and WebP writers take planes. The resizer is the missing middle.

For a chroma plane, the operations between the stored plane and the encoder's input all look alike. The first is the upsampling libjpeg would do: a triangle of 3/4 and 1/4 for a step of 2, plain repetition for larger steps, and edge samples repeated. The second is Lanczos3 from picture size to target size. The third is averaging groups of `average` target samples when the output is itself subsampled. All three are linear and separable, so I compose them per axis into one set of weights per output sample. For each output sample I walk its group of target samples and spread each Lanczos tap onto the plane samples it draws on, accumulating into a small growable window. Then I quantise the window and trim its zero ends. The obvious alternative is to upsample chroma to picture size and run the existing resize, then downsample. That rebuilds the full-size buffers I am trying to avoid and rounds between stages.

The edges need care. Plane indices are clamped to the last sample, as libjpeg repeats edges, and the triangle's neighbour is clamped too. A group at the edge can be partial, so I divide by the number of target samples it actually covers, not by `average`. When the axis is reversed, groups are counted from the far end, so the first group starts before 0 by (average − target % average) % average. Probably this keeps subsampling aligned with a later flip. A target sample whose Lanczos weights sum to zero is skipped. The output size is the ceiling of target over average. Zero sizes and empty inputs give zero-filled or empty rasters early. A plane that is not L8, or not the size of the first one, is a programming error and goes to fatal.

The passes follow the RGB fixed-point path. I round taps up to a multiple of 8 so the horizontal loop vectorises over the full padded window, which means each filtered row needs fx.taps trailing zeros. The vertical pass reads only the live count of rows, pairs them for the multiply-add, and keeps kRowBits of extra precision with a rounding shift. The horizontal pass runs two planes at a time, because Cb and Cr share one filter and can share one load of the weights. Work is split over output rows in blocks of 8 with the stop flag checked per block, and each worker owns its scratch rows.

Also needing a look: whether resize_fits should estimate this path, since its per-worker cost differs from the RGB row buffer. I also need to check that the callers build the axis descriptions from the step libjpeg actually chose at a reduced scale.

Tests should compare planes resized this way against the RGB route for steps 1, 2 and 4, within a small tolerance. They should check that output dimensions are the ceiling of target over average, including targets that do not divide evenly. They should cover the reversed case against a mirrored reference, 1-pixel planes, and the fatal on mismatched planes. Odd plane counts, such as luma alone, need a test too, so the unpaired path runs.